Today a game screen that is smoothed (not sharp) and scaled by a fractional factor, such as 1.5x or a shape-kept fit, is accepted as a usable placement. In those placements the six score areas blend the same digit differently, so no single captured picture of a value reads every area. Such placements should be refused. Smoothed screens at whole multiples, and sharp screens at any scale, should still be found.

FindScreenPlacement currently fills in the client size, the shown rectangle and whether the picture looks sharp, then returns the placement whatever the scale. With smoothing at a fractional scale, each score area starts at a different fraction of a client pixel, so the same digit is smeared over different pixels in each area. A picture taken of a value in one area does not match it in another, and reading quietly fails. At a whole multiple of GameScreenWidth and GameScreenHeight every area blends the same way. So I will refuse only the case that is both unsharp and not at a whole multiple, after sharp is computed. I will not refuse smoothing altogether, because the whole-multiple cases still work.

The placement table test has to change. "1.5x smoothed" and one smoothed shape-kept case become refusals, and the two shape-kept cases are kept as sharp ones. A 2x smoothed case and a 3x boxed smoothed case pin down that whole multiples are still accepted. The end-to-end scaled tests may need their scripts and expectations looked at again.